Loading a large result set into column storage is slow. Every cell of every row goes through the SQL driver's generic value, and every text is decoded from UTF-8 into a fresh string before the column notices it already holds the same text. For SQLite, rows should be read straight from the statement. Each cell must come out exactly as the driver's own reading would give it: same kinds, same typed nulls, same rounding of reals. Repeated texts should cost no decoding. A statement that fails part-way must still raise an error, not hand back its first rows as the whole result.

Today `appendLoaded` takes a `QVariant` and switches on its type id. A double is rounded inline the way `toNumber` rounds, to 8 places. That happens only when the value is finite, when `fabs(d) * 1e8` is below 4503599627370496.0, and when it is not already whole. A `LongLong` is pushed unboxed when it matches `intType_`. Other cases either take their own short ways or fall back to `append`. Texts end up in `texts_`, pooled through `pool_`, a `QHash` keyed by `QString`, with `lastText_` letting runs of one text skip the hash. Reading SQLite through `QSqlQuery::value` means a `QVariant` per cell and a `QString` conversion per text cell, even when the text repeats thousands of times.

I want entry points that take the raw values a statement gives, and that store exactly what `appendLoaded` would store. The rounding moves into `appendLoadedReal` so the boxed and raw paths share one rule. `appendLoadedInt64` pushes an `Int` only when `intType_` is `LongLong`; otherwise it boxes a `qlonglong`, as the driver path would. `appendLoadedNull` takes the meta type the caller decides a null has. It pushes a `Null` only when that type matches `nullType_`, and otherwise appends a typed null `QVariant`. The loader passes `QString` for SQLite nulls, and the test needs to confirm that this matches the driver.

For texts I keep a second pool keyed by the UTF-8 bytes. The lookup key wraps the statement's buffer with `fromRawData` so nothing is copied; only a newly inserted key is deep-copied, since SQLite's buffer does not outlive the step. A last-bytes shortcut mirrors `lastText_`. On a miss I decode once and go through `encodeText`, then look at what happened. If the column squeezed itself because its texts are mostly different, I drop the byte pool. If the returned index equals the old size of `texts_`, the text is new and its bytes go into the pool. Otherwise the text already existed under the `QString` pool, so I clear `lastUtf8_` rather than risk a stale match. Once squeezed, every text is simply appended as its own entry.

`squeeze()` must also clear `utf8Pool_` and `lastUtf8_`. The header gains the declarations and members. The database layer needs a loader that steps the `sqlite3_stmt` itself when it can get one, and falls back to `QSqlQuery` otherwise. That loader must check the final step result so that an error partway through is raised.

A test should load the same query both ways and compare every cell by type, nullness and value. The query should use thousands of rows, reals, typed nulls, shared texts, unique texts, empty texts and, on SQLite, mixed kinds including blobs. A statement that errors after thousands of rows should throw on both paths and leave a `DataSet` with no records.